The "Show Codes" menu item is currently enabled for any document that has derived text, including plain-text documents. For those, only the words are ever shown, so there are no codes to toggle. The item should be enabled and checkable only for colour art.

Right now ShowArtView enables ShowCodes1 whenever richedit->HasDerivedText() is true. It checks the item when that holds and richedit->ShownDerived() is null. Plain text also produces derived text, namely its words alone, so the menu offers a codes toggle that means nothing for a text document. The missing piece is the document kind. m_format.Art tells me whether this is TArtKind::akText, so both the enabled and checked states should also require that the kind is not akText.

I could instead make HasDerivedText return false for text. But derived words are still shown for any text, and the status bar note reads ShownDerived(), so I leave the rich edit's behaviour alone and gate only the menu item. The checked state must use the same combined condition, so a disabled item never appears ticked.

A test should load a text-kind document with derived text and check that ShowCodes1 is disabled and unchecked. For a colour-art document, the item should be enabled, and checked only while derived text is not being shown.